Several common kinds of file still look like something they are not on the desk and in the panels. A slide show (.odp) wears the same picture as a file of no known type, and so does a compiled program. Most programs are built to load anywhere in memory, so their first bytes type them as shared libraries. A shell script looks like any plain text. Each of these should wear a picture of its own.

Separately, the application's windows show the window manager's blank sign in the title bar and task switcher. They should show the program's shipped icon instead.

Today `resolve` sends spreadsheets, sounds, videos and archives to their own kinds, but it has no branch for types whose generic icon is `x-office-presentation`, so a slide show ends in the closing `Kind::Document` branch with the unknown type's fallback. A script is caught only when its type is text-like and also an `application/x-executable`. Even then it comes back as `Kind::Text`, so where no theme icon resolves, the drawn picture is the text page. A program's bytes give it a type that matches none of the branches, so it probably also lands on `Kind::Document` and looks exactly like an unknown blob. For the window icon, I need to check where the application and the Space window set their icon. The symptom suggests neither does, and the shipped `resources/desktop/org.tallomer.Tallomer.svg` is probably never loaded at run time.

For the kinds, I'll add `Presentation` and `Script` to the `Kind` enum, each with its own drawing. Scripts are recognised both by the existing executable-text test and by a generic icon of `text-x-script`, which covers the scripts that name it. Programs go to `Kind::Application` when the generic icon is `application-x-executable`, the type is exactly `application/x-executable`, or the type inherits from `application/x-sharedlib`. I prefer matching on the type over looking at permission bits. The desk and the bare-theme case both work from the type, and the type-only icon lookups should agree with what a real file shows.

One edge case matters here. A real shared library will now also draw as a program. I accept that, because the bytes of a position-independent executable and a library give the same type. The script check has to stay ahead of the general text branch, and the program check has to stay ahead of the final `Document` fallback.

In this test file, `expectEveryKindApart` gets three more files: a presentation built as a zip whose first entry names the OpenDocument presentation type, `tidy.sh` with a shebang, and `tool`. The last carries an ELF header whose bytes type it as a shared library. These sit beside the existing kinds, so every pair must look apart on the desk and in the panels' rows. The other icon tests' kind list gains "odp" and "sh". Their pairwise check also gets an explicit assertion that both executable types differ from the "bin" picture.

For the window icon I'll add a test that needs `sourceDir()`, so the test-home support header has to be included. It renders the shipped SVG at 48 by 48 and asserts that it draws at all. Then, for both `QGuiApplication::windowIcon()` and the Space window's `windowIcon()`, it asserts two things. The drawn icon differs from a transparent image in more than 0.3 of its pixels, so something is shown. It differs from the shipped picture in under 0.01 of them, so it is the right picture and not some theme's generic sign.